Many tests read stored values by calling the settings store's getter directly. The store's reading interface should be able to change without rewriting every test. The login-layout test also checks an internal twips placement accessor, although the on-screen position is what matters.

In earlierScrambledCodeLogsInAndBecomesAHash, after rig.reopen() the test checks the scrambled code with rig.store->getSetting(kStartup, kUserId). The other store, picker, model and opening tests make the same direct call. Some of them pass a default that must come back for a missing or lost key. I want all of these reads to go through one shared test helper, storedText(store, section, key[, default]), which takes the store by reference. Each test then keeps only its intent, and only one place depends on how a single setting is actually read. The helper must behave exactly as the direct call does today. A missing key gives an empty QString, an explicit default comes back, and an empty stored value stays empty rather than falling back to the default.

In loginLayoutCentredOnTheScreen I drop the comparison against gate.placedAtTwips(). The next check, gate.pos() against the pixel conversion of the expected twips, already pins where the gate sits, so the accessor check is probably redundant. Whether placedAtTwips is still needed anywhere else needs a look. After the rewrite every comparison should pass with unchanged expected values. That includes the default-value cases and the case-insensitive section and key lookups.